The service's benchmark measures only throughput, CPU per million packets and memory after many short connections. It says nothing about how the service holds up when it is attacked. I want to see how long root waits for an answer, and how much memory the service peaks at, under each attack the end-to-end test runs, scaled up to ten times the processes. I also want to know whether one user's answer gets more expensive as the ledger grows. And I want to run the same numbers against an older build, named by QUILLFERN_NETD_UNDER_TEST, so there is a before and an after.

Today each of the three benchmarks builds its own `TestCgroup` and `NetnsPair` and checks that the service binary exists. Each one that needs the service then constructs a `Service` and reports `skipWhy`/`failWhy`. The file also keeps a private `statusKb` that reads `/proc/<pid>/status` for `VmRSS:` and `VmHWM:`. That is three copies of the same setup. None of them can put the attacks from the end-to-end test in front of the service, because those attacks live only in the test.

The shared fixture is becoming a `Rig`. It holds the cgroup, the namespaces, a datagram sink in B, and a service started on demand. It exposes `skip`/`fail`, `start()`, `ask()` and `statusKb()`. The attacks become a table, `attacks(n)`, with `launch(at, rig)`. So the benchmark should stop owning any of this. Each of the three benchmarks builds a `Rig`, skips with `skip + fail` if it is not usable, and borrows `cg` and `net` by reference. The service's pid comes from `rig.service->pid()`. The local `statusKb` goes away in favour of the rig's. I could have kept `Service` and built the attack processes here. But then the benchmark's attacks would drift away from what the test checks, and I want both to be measured on the same definitions.

One edge case is in `BM_VethThroughput`. The server must still be up before the service starts, and the arg-0 case must not start the service at all. So `rig.start()` runs only when the range is 1, and `service` stays null otherwise. The existing `if (service)` guards around the CPU counters keep working unchanged. In the other two benchmarks the start can fold into the skip check.

For the attack benchmark, the range argument picks a row of `attacks(10)`, which is the test's table at ten times the processes. I use `DenseRange(0, 4)`, so the table has to keep at least five rows. `.at()` would throw rather than read past the end. I launch the hostile children, wait up to 600 s for each to report on its extra fd that it is in place, and only then start timing. The measurement is ten seconds of `rig.ask()`, one every 50 ms. It records the slowest round trip and counts every empty answer as unanswered within the client's own limit. After that it reads `VmHWM:` for peak memory. It runs one iteration, in wall time, and labels each run with the attack's `what`.

The ledger benchmark needs no root at all. It fills a `qfnetd::Ledger` sized to n with n processes. The first ten belong to uid 1000 and the rest are spread over `2000 + p % 100`. Each process gets one live socket. I call `userTotals()` once before the loop so the stale-totals cache is warm, and only the per-user view and its formatting are timed. The runs at 1000 and 16384 should come out about the same. If they don't, `viewFor` is probably walking the whole ledger.

The env var belongs in the fixture's `kService`, not here. That way the test and the benchmark both pick up the other build. I only mention it in this file's header comment, along with the broader description of what is measured. Nothing here is a pass/fail test. The bounded ledger and the admission behaviour are pinned by the core unit tests. What matters is that the benchmark keeps indexing the same table the end-to-end test runs.